The start-up entries root, where each value of the Run key is a desktop file in the autostart folder, cannot yet take a group of changes to a key at once. It should store such a group, treating removal of an entry that is not there as done.

Every root now has to accept a list of changes for one key: create the key if it is missing, apply the changes in order, and report true only when all of them are stored. The file-backed root can do this in one update of its tree. Here each value is its own file, so no single step covers them. I call OpenKey with canCreate, then reuse SetValue and DeleteValue for each change in turn, and return false at the first failure. Earlier files stay written, and the comment should say so plainly. Writing one combined file is not an option, because every entry has to stay a separate desktop file.

The awkward part is deletion. DeleteValue returns false both when unlink fails and when it refuses earlier, probably for a name or path it does not accept. A missing entry has to count as done. So I accept the false only when IsPlainFileName holds and errno is ENOENT. The name check keeps a stale errno from hiding an early refusal. This needs the cerrno include.

The test should commit a batch that writes one entry, deletes an existing entry and deletes one that never existed. It should check that only the new desktop file remains and that it holds the right program path. A batch that writes an integer must throw, since only texts are start-up entries.